Two runs that write sheets into the same output directory can touch the same tile at the same moment. Each one reads the existing tile, paints its own sheet into it and writes it back, so one run's sheet can be lost. Each run also clears leftover temporary files of a tile at startup, and it can delete a file that another live run is still writing. Concurrent runs should take turns on each shared tile and should stay clear of each other's in-progress files. The caller should also learn how many tiles were written and how many failed.

Today TileLoop goes over the tile grid and, for each tile, clears stale temporaries of the world file and the JPEG with RemoveStaleTemporaries. It then writes the world file and renders the tile. Any write failure clears a single everythingWritten flag. Nothing coordinates with another process. The cleanup step assumes every temporary file it finds is abandoned, and that assumption fails when a second run is writing into the same directory.

I'll take a per-tile lock from tiling/tile_lock.hpp at the top of each iteration. LockTile returns an optional RegionLock, and the lock lives until the iteration ends. I chose this over a single directory-wide lock so that runs covering different tiles still proceed in parallel. They only wait on the tiles they share. The lock has to come before the world file is written, because the tile and its world file are replaced as a pair. RemoveStaleTemporaries gets told whether we actually hold the lock. If LockTile comes back empty, cleanup should stay cautious and not assume the leftovers are dead. That change to its signature in the platform layer still needs a look.

The render's try block catches TileError and keeps looping, but JpegError and anything else propagate out. For those, I add a catch-all that calls tile.CloseFile() and rethrows, so the tile's temporary file is dealt with while the lock is still held. Otherwise another run could meet a half-written file it is not meant to remove. I also track a per-tile tileWritten flag and fold it into everythingWritten. When a TileTally pointer is passed, each visited tile increments either written or failed. The header gives the pointer a nullptr default, so existing callers compile unchanged. The sheet runner now passes its tally.

Tests should pin down the ordering. With another holder owning the second tile, the loop writes the first tile's JPEG and does not create the second tile's .jgw. It does not finish until the holder releases, and afterwards the other tiles' locks can be taken again. The lock file stays in the directory, so the directory-count expectation goes from 8 to 9.